Photon-HDF5 files can only be read by path today, so the fuzz harness has to write every input to a scratch file in /dev/shm, with per-process names, file locking switched off and cleanup at exit. That costs time and adds filesystem state to every run. We want a Photon-HDF5 file whose bytes are already in memory to be readable directly. It should give exactly the same header, photons and error messages as reading the same file from disk, and empty input should fail the way an unreadable file does.

The dataset reader opens a file by name and then does everything else on the open handle. That includes rejecting several photon_data groups, requiring /photon_data/timestamps and a usable timestamps_unit, checking that detectors and nanotimes lengths match, and streaming slabs to an Hdf5PhotonReceiver. The library resolves links before it opens a path, so a /proc name for an in-memory file will not do. That is why the fuzzer writes each input to /dev/shm first. Nothing in the reading logic depends on the bytes coming from disk. Only the open step does.

So I will split the reader. One step opens the file, and readOpenFile takes the open Handle and does the rest. readHdf5Datasets keeps its signature and opens by path. A new readHdf5Image takes a std::span of bytes and opens it as an HDF5 file image. Both fall back to one shared unreadable() header whose error text is the same, so a caller cannot tell the two failures apart. Empty input needs care: a zero-length image must return that header and not reach the library with a null buffer. I could copy the bytes to a temporary file inside the reader, but that is the cost this work is meant to remove.

The fuzzer then calls readHdf5Image with the input span. It no longer needs the scratch path, the write, the unlink at exit or the file-locking environment variable. In its initializer I will lift the library's free-list limits. An open file's metadata cache is probably larger than the default limit for one list, so without this each input would map and unmap that memory again.

The round-trip test writes a random Photon-HDF5 TCSPC file and reads it both ways into a receiver that collects every slab. It should pin down that the image path reports no error and that format and sync rate match the file path. It should also check that announcedRecords equals the photon count and that times, detectors and nanotimes are identical element by element. Last, an empty image should give the same error as a missing file on disk.